The keep-alive loop's own idea of whether guards are holding the watchdog refreshes back can disagree with what the metrics report. When the loop starts, the metrics' held-back flag is probably left at whatever it held before, while the loop assumes refreshes are allowed. The metrics should always report exactly the loop's held-back state, from the first slot on, so monitoring is not misled.

Right now keep_alive keeps a local held_back flag and mirrors it into metrics.held_back by hand with chained assignments. That happens when shutdown starts, on a resumed wake, and when the guards' verdict changes after run_checks. At the top of the function, though, only the local is set to false. metrics.held_back is never touched there, so if the metrics struct comes in carrying true from an earlier run or an earlier state, keep_metrics can report "held back" while the loop is actually refreshing. That lasts until the first change happens to resync the two. Any future path that updates one copy and forgets the other would drift the same way.

Instead of adding one more manual `metrics.held_back = false` at the start, I'll make held_back a reference bound to metrics.held_back. I'll reset it once before the loop and turn the chained assignments into plain ones. Then there is a single piece of storage and drift can't happen. The logic is unchanged: `changed = allowed == held_back` and the record writes read the same value as before. A test should start keep_alive with metrics.held_back already true and guards allowing refreshes. It should check that the first keep_metrics output shows not held back, and that after the guards block and then resume, metrics and behaviour still agree.